The turning cycles are only checked against our own model of the tool path. Nothing confirms that a real control, reading the generated program with tool nose radius compensation on, actually keeps the nose out of the part. I want a property test that runs the finishing and roughing programs for many random shafts through LinuxCNC's interpreter with a 0.4 and a 0.8 nose. Each program must be read to its end, the nose centre must stay off the part by the right margin, and a row the nose cannot follow must be refused with a clear message. Most shafts should still finish with the larger nose.

The existing property tests generate cycles on random shafts and judge the text we write. For compensated rows, though, what matters is what the control does with G41/G42 and a nose radius from its tool table. Our own checker is now growing a nose-following check and a tool-side check. Judging it against itself would prove little, so I want an independent reader. LinuxCNC's rs274 is the obvious one: it prints canonical calls with the controlled point's moves, and it stops with an error when compensation cannot be applied.

The generated program is Fanuc-flavoured, so each one needs light translation before rs274 reads it as a lathe. The plan is to add G7 for diameter mode and G18 for the ZX plane, drop the O number, G50, M98 and M30, and turn the five-character T word into T1 or T2 with M6 so the tool table supplies the nose. G96 becomes G97 and G99 goes, since feed per revolution is already set by G95. The tool table is in inches without an INI file, so I write D as the diameter divided by 25.4, with orientation 9 so that the controlled point is the nose centre. That makes the check simple: the centre must stay at least the nose radius off the profile, less 0.01 for rounding, on a finishing pass. On a roughing pass the tip path is written, so the margin I can demand is the allowance e3 less 0.01. That is why I force the roughing allowance to at least 0.3. In both cases a point inside the part and more than 0.01 from the profile is a failure. The first move comes from machine zero, so I skip it.

Starting rs274 once per program would be slow. Instead I batch 24 programs per run, each opened by a MSG naming its job, and run up to four batches at once. The output is split on the MESSAGE lines. PROGRAM_END marks every job of that run as ended, so if rs274 stops partway, every job in that batch stays unended and the failure shows the tail of the output, the last 3000 characters, along with the program. Each run gets its own mkdtemp folder and its own HOME, probably because rs274 may write state files there and parallel runs must not collide. If rs274 is not on the PATH, the test skips.

The arguments of ARC_FEED in the ZX plane come as end Z, end X, centre Z, centre X, then the turn. STRAIGHT_FEED and STRAIGHT_TRAVERSE give X, Y, Z, so the point I record is (Z, X). Sampling each move against a profile with thousands of chords needs some speed, so the profile's chords are bucketed into one-unit cells along the axis. Distance is only asked up to 1, which is enough for margins below 0.8.

The finishing cycle is set up to approach from in front of the face with G42 when typ is 2, or from the chuck side with G41 otherwise, and to leave up past the blank. I also vary the face and radial stock so that stubs of face appear. A row the generator refuses must be refused alone. Its message must start with "Row not machined: Label=1 / Cycle: 1: " and end with the nose as " (R0.4)" or " (R0.8)", and the refused rows are counted.

Refusing everything would pass trivially, so I also require that at least 70 percent of shafts get a forward finishing program with the 0.8 nose. The test records the number of programs judged, the number refused, and that count of shafts.